Every benchmark file carries an identical hand-written main that creates a QCoreApplication and then drives Google Benchmark. This duplicated boilerplate makes adding a benchmark tedious and lets the copies drift apart. Each benchmark file should hold only its benchmarks, with that shared startup defined once.

Right now this file and the Insights model benchmark file each end with the same main. It builds a QCoreApplication from argc and argv, calls ::benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The only thing that differs from benchmark::benchmark_main is the QCoreApplication, which the Qt-based history and model code probably needs to exist. I want one shared entry point that keeps exactly this sequence, including the QCoreApplication and the unrecognized-argument check. I'd rather write it myself than link plain benchmark_main, which would drop the application object.

With main gone, this file no longer uses <QCoreApplication> directly, so that include goes too. The build setup has to change alongside: the shared main source has to be linked into every benchmark executable. I still need to check that each target gets it exactly once, because a missing main or a duplicate will fail at link time. As a check, each benchmark binary should still build, list its benchmarks at 1,000, 10,000 and 100,000 records, and reject an unknown flag with exit code 1.